Power schemes reach the daemon's file only, which is switched through pkexec. On machines that run power-profiles-daemon, the applet and the form cannot show or switch its profiles. They also cannot say who holds a profile in force or why a profile is weakened. When a switch over D-Bus fails, the error cannot be reported either. The schemes interface should support such a second store. Its failures should get clear reasons, and it should be able to mention who holds the profile and when the profile is degraded.

The scheme interface today describes one implementation, the daemon's file switched through a single switch. Beyond the choice and the report, SwitchResult carries only pkexec details: whether it started, its status and its message. The unsaved-file message always names the daemon's file. A power-profiles-daemon store switches over D-Bus, so it needs to carry the D-Bus error name and text. The messages code can then map AccessDenied and NotAuthorized to a polkit refusal. ServiceUnknown, NameHasNoOwner, NoReply, Timeout and Disconnected become "did not answer". That check goes before the pkexec reasoning, because pkexecStarted is false for a D-Bus switch. Such a store also saves the user's choice in the user's own file, so I add savedTo, and the not-saved message names it when it is set.

I am adding the profile behaviour as virtual hooks with empty defaults rather than by type-checking in the menu. The hooks are powerSourceChanged, holdNote and degradedNote. The daemon's file needs nothing, because the daemon follows the power source itself. The menu then only calls the hooks: it shows holdNote as a disabled line, and it reports the source only when the row actually changes, ignoring negative status. Tests should pin down the polkit refusal text, the "did not answer" text with the D-Bus message, and the not-saved message naming the user's file.